The backup check opens the copied store read-only with its own SQLite code, separate from the integrity checks. It reuses one fixed connection name, reports raw driver text rather than the Italian explanations the integrity checks give, and treats a failed table listing as if every table were missing. The backup check and the integrity checks should open and read a store the same way and report failures the same way.

Today checkStore(path, pragma) opens a uniquely named QSQLITE connection read-only. It runs the pragma and collects the first column of each row. It turns a lone "ok" into an empty string and passes open or exec failures through explained(). The backup's own checkStore repeats all of this under the fixed name "velmora-backup-check". It uses db.lastError().text() without explained(). It silently skips a failed sqlite_master query, so every table then counts as missing. I want to split the generic part out: a read-only run of one statement that returns the first-column values plus an Italian error string, with the connection setup and removal kept where they are now. checkStore keeps its contract: on error it returns the error, a result of exactly "ok" gives an empty string, and anything else comes back newline-joined. The backup check then runs integrity_check and the table listing through the same helper and keeps its own messages.

A failed exec sets the error, and the row loop then just finds nothing, which is harmless. In the backup, an integrity_check with no rows now reads as damaged with an empty detail rather than an empty driver text. Each query opens its own connection, which costs a little more but is simpler. Tests should pin down checkStore on a sound store, on a corrupt store and on an unopenable path. For the backup check they should cover a store missing a table, where the names are matched case-insensitively, and an unreadable file, which should get the explained message.